When the program starts under a window manager, it writes GTK toolkit warnings or critical lines to stderr. Some of this probably comes from the tool bar being given less than its borders while the window is still tiny. A clean start, and a keyboard walk through every node of the configuration trees, should leave stderr free of any Gtk-WARNING or Gtk-CRITICAL line. Noise in stderr hides real problems.

The frame builds its tool bar and menu bar right away. The toolkit first lays a new window out only a few pixels wide, while the window manager tells the frame its real size, so the tool bar gets less room than its own borders and GTK complains on stderr. My plan is to hide both bars at first. Then, on the first wxEVT_SHOW where the window is shown, I show them and call SendSizeEvent so the layout is redone at the real size. A bars_shown_ flag makes sure this runs only once, so a later hide and show does not redo it. I call event.Skip() so other handlers still see the event.

The test should start the program and select the first producer-tree node with a click. Then it steps Down through both trees, including the Properties order switch, so selection changes cannot raise warnings either. After closing, it checks that stderr contains neither "Gtk-CRITICAL" nor "Gtk-WARNING", and it prints the whole stderr when the check fails.